Converting, stitching or merging on a memory card can let an output that is the input under another spelling, such as CLIP.MP4 for clip.mp4, slip past the "one of the input files" refusal. The input must never be replaced, and no stray files may be left behind.

Today this header declares IsSameFileAsAny, and its implementation next to the OutputFile code stats the output and every input, then compares device and inode. It returns false when the output does not exist. That works for hard links and other spellings on ordinary Linux file systems. On a FAT-formatted card, though, names are case-insensitive, and I doubt st_ino is a dependable identity there, so a case variant may not be caught. The same-file question also has nothing to do with publishing outputs. I am moving it into its own base header, base/same_file.h, which this header now includes, and dropping the stat-based version from here. There it can grow the card-aware handling, probably also checking whether the two names resolve to one directory entry. The callers in convert, stitch and merge still need a look so they use the shared check.

The test should build a real FAT mount and skip when one is missing. It should try convert with clip.mp4 to CLIP.MP4, stitch with ph.jpg to PH.JPG, and merge with Clip.mp4 to clip.mp4, all with --overwrite. Each run should exit 1 with the "one of the input files" message. The md5 of each input must stay the same, and the directory must hold only clip.mp4 and ph.jpg, with no leftover temporary or claim files.